A key move, whether by cut-and-paste or drag, is a copy followed by a delete of the source. If another program writes to the source tree while the copy runs, the delete still removes the whole source, so the other program's changes are lost for good. A copy that fails part-way leaves a half-made key behind and says nothing useful about what went wrong. The wanted behaviour is this. A move deletes only the keys that are still exactly as they were copied. Any key that changed meanwhile stays where it is, and the user is told which keys were kept. A failed copy or rename is cleaned up and explains its failure. A paste of several items lets the user cancel the remaining items when asked about a taken name.

Today DeleteKeyPath takes only a path and deletes the whole subtree, asking about ownership when access is denied. A move calls it after the copy, so anything written into the source between the copy and the delete is destroyed without notice. RenameSubKey is also a copy followed by a delete, and it has the same gap: if the copy breaks, only an error code comes back.

My fix is to record, for each source key as the copy reaches it, the key's last write time, subkey count and value count. I keep these by the key's path relative to the top of the copy, in a forward-declared CCopyStamps. DeleteKeyPath gets an optional unchangedSince pointer, so ordinary deletes keep their current behaviour. A new DeleteUnchangedTree walks the tree and does the work. It reads a key's stamp before deleting anything below it, because deleting a child updates the parent's write time. A key whose stamp differs is kept, and so is every key above it, since a parent cannot be removed while its child remains. I would rather not use a coarser check such as comparing only the top key: a change deep in the tree only touches that key's own stamp, so the walk has to look at every key.

There are several edge cases. A key that is already gone counts as success. A registry link carries its own time rather than its target's, so a link is deleted as a link without comparing stamps; IsLinkKey checks for a REG_LINK SymbolicLinkValue. A kept key is not a failure. m_lError stays 0, the relative path goes into changed, and DeleteKeyPath still returns TRUE. ShowKeptChanges then lists those keys for the user. When a real call fails, the first error code is the one reported.

Other members come in with this. m_strFailure holds a worded reason for the caller to show. m_bOfferStop and m_bPasteStopped add a Cancel choice to the taken-name question on multi-item pastes. The copy code needs a hook after each key, which is g_pfnAfterKeyCopied, and a token inside the recursion guard so that a leftover key with the same name is not mistaken for the guard. The tests should use that hook to let a second thread write into the source mid-copy. They should check that the changed key and its ancestors survive with a message naming them, that untouched siblings go, and that a failed copy leaves no partial destination.